The sample programs and machine files shipped in the examples folder aren't exercised by any test, so they can silently break as the interpreter changes. Each example program should run start to finish on its matching example machine, with subprogram calls enabled and the shared O1001 subprogram available. It should produce no errors, end at its known final position, and leave its source file unmodified.

The existing tests in this file build small programs inline through the Analyzer fixture. Nothing loads the real files under examples/, though users open those first, so a regression there would go unnoticed. I want one table-driven test that covers every pairing: BRACKET and FACE on MILL.MCH, SHAFT on LATHE.MCH. For each, it loads the machine with vork::LoadMachineFile, turns on settings.sub, copies O1001.TAP and the program from MRW_SOURCE_DIR/examples into the in-memory folder, then loads and runs start to end. The MRW_SOURCE_DIR define probably needs a look in the build setup to confirm it reaches the test target.

The assertions pin three things. The error list must be empty; the failure message should name the program and print the first error. The final CurX and CurZ must match the recorded end coordinates within 1e-9. The program text must be byte-identical afterwards, since running should never rewrite the user's file. One catch: errors.front() on an empty list is streamed only when the expectation fails, so it's fine. A fresh Analyzer per case keeps the runs from sharing state.